The report folder's test override is a loose global variable, ReportProgramFolderForTests, set and cleared by hand in each test. Other parts of the program are moving their test hooks into one set per component that tests reset whole. The report folder should match them, so that fixtures can reset it in a single step and no override leaks into the next test.

Today ReportProgramFolder() returns ReportProgramFolderForTests when it is not empty, and otherwise Paths::ProgramFolder(). Tests assign the variable in init() and call clear() in cleanup(). That works, but it is the odd one out. The burning window, the editors, the printers and the settings dialog are each gaining a Seams struct and a TestSeams() accessor that returns one static instance, so a fixture can write TestSeams() = {} to reset everything at once. I'm giving TemplateFolder the same shape, with one member, ProgramFolder. Its empty value still means "use the real folder", so the lookup keeps the same fallback logic.

The instance lives as a function-local static in the source file rather than as an inline member, which gives one clear definition. Every test that touches ReportProgramFolderForTests needs to move over: the template-folder tests, the editor test fixture, and probably the console end-to-end test. Each should reset the whole struct in its cleanup. A test should check that an empty ProgramFolder falls back to Paths::ProgramFolder().